A UIAlertView with the login-and-password style has two text fields. The screen description only ever reports the first one, under a single "textField" slot. The password field never shows up in the description or on the drawn screen, and a tool driving the app has no id to type into it. Every field an alert has should be described, drawn one below the other and reachable by its own id. A plain alert should report no fields.

Right now UIAlertView::describeProperties writes only _textFields.front() into a "textField" slot, or null when there are none. The drawer, drawAlert, reads that one slot. It reserves 36 points of height when the slot is set and draws that one field. So a login alert, which holds two fields in _textFields, loses its secure password field completely. The cause is the single-slot shape, not the data: the view already keeps every field. I could add a second slot, say "passwordField", but that bakes in the count and the order. A list called "textFields" with one node per field matches what the view holds. It gives each field its own id for typing, and it is simply empty for a default alert. There is no null case to handle any more.

This changes the description format, so everything that reads "textField" has to move to the list. That means the drawer, with height at 36 per field and a loop placing each field lower than the last, plus the bridge and touch-router tests and the drawer fixtures. In this screen test I want to pin down several things. The existing one-field alert now reports a list of size one, and that field is still secure. A login alert reports two fields: the first carries its set text "ann" and is not secure, the second is secure, and their ids differ. Switching the style back to default leaves the list empty.